In the window program, a batch rebuilds the set of files no output may name, which is every row's source and sound plus the list file, for every job it runs. A long batch therefore takes quadratic time, as the console already avoids. The window's batch should look them up once per run and still refuse outputs that name another file of the run.

Today the window's run hook walks every batch row and calls batch_kept_files for each job it runs. The console batch in encode_all already caches this itself, keyed on the number of rows and lists. I want one shared cache that both can use. It should hold the set and rebuild it only when the row or list count changes, since a hand-over can add items mid-run, or when the run number changes. The window hook is a lambda that is called again for each job, so its cache has to be static. Without a run number, a second batch with the same row count would reuse stale files. So I count started batches in start_batch and expose that count. A job started by "Encode now" outside a batch still looks everything up fresh, because rows may have been edited since. The console passes run 0 because it keeps its cache locally.

The existing test, where an output names another file of the run, should now run for both the console and the window program. It should check status 1 and the refusal message each time. That pins down that the cached set in the window program still refuses the same outputs.